During a batch run, every result line is added to the result area on its own, and each one triggers its own layout and repaint. Long runs are slow for that reason. Lines from a batch should reach the area in bulk. The capacity limit must still fail at exactly the same line, and saving, loading, clearing and the reported length must behave as though each line had been appended immediately.

At present AppendLine converts the line, compares its LineCost against Room(), throws LineInsertionError when it does not fit, and otherwise inserts it through InsertLine. Each call is a separate document edit, so a stream of lines costs one layout and one repaint per line. My plan is to add a queue to ResultArea. It holds the pending lines joined by '\n', their count, and the sum of their LineCost. The new queueing call runs the same capacity check but only appends to the queue. Flush() then inserts all the queued text at the end in one edit, and the result has to match what repeated AppendLine calls would have produced. Because Length() adds queuedCost_, Room() already accounts for queued lines, and the error is raised on the same line as before.

The remaining work is keeping the queue invisible to everything else. AppendLine, SaveArea and LoadArea flush before they act. LoadArea flushes first so that a load which fails leaves the queued lines in the area. ClearArea drops the queue, since it would empty it anyway. Other code that reads the document directly probably needs a look so it flushes first. Tests should cover three things: the document text after a flush is identical to appending line by line, a queued line that overflows throws at the same position, and a clear discards the pending lines.